When the merger compares a file's ID3v1 tag with the kept value from a richer tag, it flags ID3v1 text as a different value even though it is only that tag's rendering of the same text. This happens when the writer spelt out a character instead of using '?', for example "--" for a dash, or transliterated an accented letter. It also happens with a cut that is not close to 30 bytes. These false mismatches should stop, so that only real differences between tags are treated as differing values.

Right now `sameValue` walks the lower tag's text character by character against the kept text. For ID3v1 it accepts only a '?' in place of a character. The lower text may not be longer than the kept one, and it counts as a truncation only when it is at least 28 characters. That works for one writer's habits and breaks for others. If an em dash is spelt "--", every later character is shifted, so the comparison fails. The same happens with any spelt-out or transliterated character. A cut measured in bytes after multi-byte encoding can also fall short of 28 characters.

Instead of listing each writer's substitutions, I reduce both texts to their ASCII letters and digits. Those survive any ID3v1 rendering. The ID3v1 value then matches if its reduced form is a prefix of the kept value's reduced form, which covers '?' substitutions, spellings-out and truncation in one rule. There is one edge case. If the ID3v1 text reduces to nothing, for example an all-'?' rendering of a non-Latin title, a prefix test would accept it against anything. So I accept an empty reduction only when the ID3v1 field is blank after stripping whitespace. The DATE and TRACKNUMBER rule still covers "2001" against a full date and "3" against "3/12". With the walk gone, it needs an explicit `startsWith` before it reads the character after the prefix. The rule is looser, since any alphanumeric prefix now matches, but ID3v1 holds so little that I think this is acceptable.

Tests should cover these cases:
- A dash spelt as "--" matches.
- An accented letter given as '?' matches, and one given as its plain letter does not.
- A text cut short matches.
- A blank ID3v1 field matches.
- An all-'?' field against a non-empty value does not match.
- Text that really differs still does not match.
- The date and track cases still match.